Reading or writing a bento box save file only says yes or no, so a failed load or save cannot explain why. The form's save-file state (file name and unsaved-changes flag) also sits loose on the form itself. Failures should carry a reason, and that file state should live in one place callers can query.

Right now `writeBentoSaveFile` and `parseBentoSave` return a plain bool, and the tests assert on it directly. The form exposes `modified()`, `setModified()`, `saveFileName()` and `setSaveFileName()` as its own members. I want the file functions to return a status that says what went wrong, not a bare bool with a separate error string passed out. The tests then check that status for success. I also want the name and dirty flag gathered into one document object that the form owns, with the tests reaching it through the form. The kitchen test that writes a crafted box has to follow both changes: the write assertion and the final modified check.

The behaviour that test covers has to stay as it is. The box holds a FIFO entry, a "../secret" path and a 2048-by-2048 dish, and `loadFile` must still return under the 30-second alarm without blocking. Saving an empty box must still show the message "お弁当箱に何も入っていないので、保存しませんでした。". `Save()` must still return true, and the box must end up not modified.

Other test files probably need the same edits. Their menus and actions are reached as members of the form, and recipe and result ports are set on the form after it is built. All call sites still need a check.